Microprobe tables often mix phases in one sheet. A `Mineral` or `Phase` column says what each row is, or a comment column starts with a phase word such as "grt 1" or "px 2". Today the reader has no idea which column names the phases. It refuses a sheet or table that holds orthopyroxene oxides alone. It has no good word for an oxygen-fugacity column. And it cannot switch to a better column when the one it chose to name the samples turns out to be wrong.

The wanted behaviour:

- The column that names each row's phase is recognised and reported.
- A table of orthopyroxenes alone is read as orthopyroxenes.
- The list of unused columns explains oxygen fugacity and non-oxide columns (P2O5, F, Cl, LOI, H2O) accurately.
- The samples can be re-named by another plausible column, and the notes say why.

Right now `fromHeadings` records each heading's use. It keeps a list of fallback columns (run, experiment, comment and the like). When no sample heading exists, it picks the fallback with the lowest `fallbackRank`. A phase column, though, gets no use of its own, so the reader has nothing to sort rows by phase with. An fO2 column gets no clear reason either. The reason given for other oxides, "not one of the 18 oxides the program calculates", reads oddly for F, Cl, LOI or H2O, which are not oxides. I will reword it to "not among the 18 oxides the program calculates". An existing test pins that text, so the test needs updating too.

I am handling two heading kinds, `OxygenFugacity` and `Phase`, which heading recognition probably supplies.

- `OxygenFugacity` only needs a reason: no method of the program takes it.
- `Phase` makes the column the phase column. I also record that its heading named it (`phaseColumnNamed_`), because then every label in it is a phase's. A comment column, by contrast, only names a phase by its first word.
- If a second heading also names phases, the first one keeps the role. The second is reported as "another column names the phases", not silently overwriting the first.

The table reader decides some things only after reading the texts, for example that a comment column's entries start with phase words. So the mapping needs a way to adopt a phase column after the fact. That is `setPhaseColumn`. It marks the column as not named by its heading. If the column already feeds an entry column (usually the sample), it appends the phase meaning instead of replacing it. Otherwise it replaces the meaning and clears the "unused" reason. It ignores out-of-range columns rather than indexing past `columns_`.

The reader may also find that the chosen sample column is a poor one, for instance because it only repeats phase words. For that the mapping now keeps `sampleCandidates_`:

- First, every column that feeds the clinopyroxene sample.
- Then the fallbacks, stable-sorted by `fallbackRank` so that equal ranks keep table order.
- Orthopyroxene-marked fallbacks are left out, since they should not name clinopyroxene rows.

The existing `min_element` choice still runs afterwards. On the sorted list it picks the same column as before.

`nameSamplesBy` then moves the sample role to another column:

- It strips every old sample source back to unused with "another column names the samples". An old source that is also the phase column instead keeps its phase meaning and no reason.
- It adds the new source and puts `CpxSample` into `placed_` if it was missing.
- It deletes any earlier "the samples are named by" or "no column names the samples" note, so the notes never contradict each other, and puts the new explanation first.

For tables of orthopyroxenes alone, the other code needs one column to treat as the SiO2 the rows are calculated from. `silicaColumn` gives the clinopyroxene SiO2 column when there is one. In an `opxOnly` table (orthopyroxene SiO2 present, no clinopyroxene oxide) it gives the orthopyroxene SiO2. Otherwise it gives -1.

The reader changes alongside: moving labelled Opx rows into the orthopyroxene columns, counting rows passed over by phase, and a new refusal message. Those live in the reader and its tests.

Tests should pin down:

- the reworded P2O5 reason;
- a `Mineral` heading becoming the named phase column, and a second one being refused with its reason;
- `setPhaseColumn` on a sample column keeping both meanings;
- `nameSamplesBy` leaving exactly one "named by" note, at the front, with the old column reported unused;
- `sampleCandidates` order;
- an Opx-only sheet read as orthopyroxenes, with `silicaColumn` pointing at its SiO2.